Integer-to-text appending is written out twice: once as a file-local helper in the action sheet code and once as a lambda inside KvTools::appendActionItem. Both use the same std::to_chars into a fixed char buffer and append the result to a QString. This logic should live in one shared place that both call, so a future change or fix only has to be made once.

Today KvActionSheet has a local appendNumber(QString&, int). It writes into a 12-char std::array with std::to_chars and appends the result as a QLatin1StringView. appendRow uses it for the row number, record.time and each servo position that is present. KvTools::appendActionItem has an identical lambda for servoId and position. I want to move this into a shared appendInt in a NumberText header under Base and call it from both places. Then both files can drop their charconv include. The array include stays in the sheet file because appendRow still builds a positions array. Keeping to_chars avoids the locale and allocation cost of QString::number, and the output stays the same.

The helper has to keep the old output exactly. That means plain decimal, a leading minus for negatives, and no separators. Twelve chars is enough for INT_MIN, which is 11 characters. While I'm editing the sheet file I'll remove the stale "writing"/"reading" section comments. KvTools probably needs the new include too, which I should confirm. A test should compare appendInt against the standard decimal form for zero, negatives, INT_MIN and INT_MAX, and confirm that sheet rows and "#id Ppos " action items look the same as before.